Undoing a profile join brings the source profile back with a wrong start angle on its first node. The value is recalculated against the target, which still holds the joined nodes. Undo should restore the project exactly as it was saved before the join.

Right now exchange_profile_set swaps the profile set and then calls view().profile_count_changed and view().tabs_odswiez right away. Refreshing the tabs recalculates the current profile, and that calculation reads the other profiles. In exchange_step, the profile set is exchanged first and the profiles' own changes come after. So when a join is undone, the source profile is calculated while the target still holds the joined nodes. "S1" is then inner there, and the typed start angle gets overwritten.

I'll add a show parameter that defaults to true, so other callers keep refreshing at once. exchange_step passes false, both for the exchange itself and for the refuse path that puts the set back. Once the whole step is in, exchange_step does the two view calls just before note_profile. A test should join "b" into "a" and then undo. It should check that node(1,0).kat stays 7, that the saved text matches the text before the join, and that redo gives back the text after it.